The test that drives one scheduled unattended call to the router carries clutter that makes it harder to read than it should be. Its schedule entry sets the Saturday flag twice, first to true and then to the row's own value. It also keeps a signal spy nobody reads and tracks the modem's signal-quality polls in two integer counters with casts. I want the same checks, including that polls happen during a completed call, expressed plainly and without redundant setup.

The rig's setup fills schedule entry 0 with the router's number, 09:03, weekly and unattended. It sets weekday 6 to true and then, after the other setters, sets it again to `scheduled`. Only the second call decides anything, so the first one misleads the reader. I'll keep a single `setWeekday(6, scheduled)` next to the hour and minute. I still want to confirm that `setWeekly` and `setUnattended` don't touch the weekday bits, because otherwise the order of the calls would matter. That seems unlikely, but it needs a look.

In the slot, `started` is a QSignalSpy on `attemptStarted` that nothing ever reads. The lambda connected to that signal does the real work, so the spy can go. The poll counting uses `polledBefore` and `polledDuring` as ints, each cast from `r.modemLog.count("AT+CSQ")`. One `qsizetype polled` can hold the count when the attempt starts and then be replaced by the difference when it finishes. Using that type removes the casts.

There is one edge case to check. If `attemptFinished` fired without a matching start, both the old and new code would subtract -1 and get a positive count. So the one-variable form behaves no worse. The test also waits for exactly one finished attempt, so only one start/finish pair is expected.

The assertion on a completed run becomes `QVERIFY(polled > 0)`. It loses the printed number, which I accept for a count that only has to be positive. The test should still check the outcome, that the call menu was enabled at the start, the archive file names, and that polls happened during a completed call.